The smoothing coloring code has two vector constants that both hold 255.0: one for the palette band count and one for the last palette entry. They are the same number under two names, so a reader could think they may differ, or change one and not the other. One name should cover both, with no change to any colors.

In SmoothingColors, r is reduced by bands whenever it reaches bands, and k is r plus one. When choosing the neighbour entry for interpolation, the code compares k against last to keep the final entry from stepping past the table. Both bands and last are set to 255.0, so the second vector is redundant. It also makes the clamp look independent of the band count when it is not. I fold it into bands and drop last. I do not add a new constant with a clearer name, because the existing name already states the bound. This is the same kind of de-duplication going on elsewhere, where the rank and pick tables now share one ByPattern type and the palette entry colors come from a single entrycolors helper.

The values are identical, so every pixel should come out as before. A test should check the boundary case where k equals 255. There, next must stay equal to at and not read entry 256, which in the shared color table probably holds the solid inside color. A run rendered before and after should match exactly.